When a wall's tops are left open, the closed-model check in the visual tests reports the upright open edges at raised-side steps that no riser closes. The 3D command now names these steps in its transcript. The check should accept exactly the steps the command named, and still flag any others, so these known gaps stop reading as failures.

In this fixture, the sweep builds its open-solids report by calling cmdhouse::OpenSolids with the script, model space, and a `told` flag. That flag is true when the transcript contains "DISCMURO", meaning the command named walls too thick to close. The 3D command now also writes a line for each step of a raised side that no riser closes. An example is a girder lying along a crossing wall over a corner. Today the fixture discards that information, so those upright open edges would show up in sweep.open as unexplained holes.

The transcript is already at hand. I will parse the named steps from it with cmdhouse::NamedSteps and pass them as the new argument to OpenSolids. That way the acceptance rule lives in one place and is shared with the dedicated test. An edge is excused only when it is upright, sits within 1e-3 of a named point, and lies inside that step's heights, and only while the walls' closing switch is off. Any other open edge still shows in the report.